When an update file has the same fault on many lines, the file check reports a separate warning for every affected record. A damaged or badly generated file can repeat a fault on thousands of lines, and each one becomes a warning. The output then buries everything else, and the check becomes hard to read both on the terminal and in JSON. Each kind of warning should still be shown for the first few records. That covers a count byte that does not match the line, a record the transfer would refuse, and addresses that overlap earlier ones. Beyond that, the rest should be summed up as a single count of how many more there were.

Today collectRecords pushes a Remark straight into check.warnings in three places. The first is when the count byte disagrees with the number of bytes the line carries. The second is when canFrame rejects a record, with the reason from unsendableWhy. The third is in the second pass over the sorted spans, when a span starts at or before the furthest address reached so far. None of these paths has any limit, so the number of warnings grows with the number of bad lines. A file that is systematically wrong produces one warning per record, and those floods are exactly the files where the output matters.

I want a per-kind cap. I'll add a small class holding a descriptive phrase and a counter. Its add method increments the counter and appends the remark only while the count is at most WarningsOfAKind, which I'll set to 20. Its close method appends one summary remark, "N more <phrase>", when the count went past the cap. I'll give the summary the position {0, 0}, since it belongs to no single line. I considered one global cap across all warnings. I rejected it because a flood of overlaps would then hide the first unsendable record, and each kind says something different about the file. Counting separately keeps a few examples of every kind.

The side effects must not change. For unsendable records, check.unsendableLine is still set from the first such line whether or not its warning is printed. The loop still skips the record with continue, so it never becomes a span. The overlap check still updates reach and the merged addressRanges for every span. Only whether the remark gets stored changes. The three close calls run after the span loop, so the summaries come after all the individual warnings. They appear in a fixed order: counts, then unsendable, then overlaps. Anything that reads warnings by line, and probably any display or JSON output, needs a look to see how it treats a remark at line 0. The JSON emission in the ctl path now happens before acceptance is decided, so the capped list shows up there too.

Tests should cover the boundaries exactly. Exactly 20 records of one fault should give 20 warnings and no summary. 21 should give 20 warnings plus "1 more …" with the right phrase. Mixed faults should show that each kind is capped independently. A file with many unsendable records should still report unsendableLine as the first one, and its address ranges should be unaffected.